Effects placed on the map cannot be seen in the map view today. An object whose property is an effect, not a model, is skipped when the scene is drawn, so the user cannot see where it stands, cannot click to select it, and gets no selection highlight on it. Placed effects should be drawn at their anchor with their placement and turn, be pickable by clicking on them like models, and take the usual highlight when selected. Without this, effects placed on a map cannot be found or edited from the view.

Right now the placed-effects pass draws nothing. Its only content is a comment saying there is nothing to draw while the scene model cache holds no effect, and MseEffect::DrawAt is an empty stub. A placed object whose property id maps to an effect is therefore invisible. The way to fix this is to have the pass walk the placed objects. For each object that is not deleted and has an effect cached in SceneModels.effects, the pass draws that effect at the object's world position, with its tilt and heading, at the camera's scene time. DrawAt itself also needs a real implementation, and that work still needs a look.

Effects set their own render states. The passes that run after this one, including the selection highlight, expect the map view's states, so I capture a full state block before the first effect is drawn and apply it again at the end. I create the block lazily, so a frame with no effect in view pays nothing for it. Effects reach well past their anchor point. For that reason the cull projects only the anchor and keeps it if it falls within a generous screen margin, 800 units, and its depth lies in the 0 to 1 range. A tighter test against the effect's own bounds would wrongly drop effects whose anchor sits just off screen.

The test goes in the object-picking tests. A helper caches a simple effect: a 1×1 white texture, and a single frame holding a quad 200 units wide and tall that stands on its anchor, with boundsCentre set at mid-height. It is cached under the id that the fixture's model-less object probably uses. Setting the green colour factor to zero turns the white texture magenta, so one pixel is enough to show that the effect was drawn.

The test should check three things. First, the pixel at the projected anchor of kNoModel turns 0xFF00FF once the effect is cached; the failure message prints the pixel from before, to help diagnose a failure. Second, PickObjectAt at that point returns kNoModel, which shows that picking takes the effect into account. I should check how picking sizes an effect, probably from its bounds. Third, after selecting the object, the pixel comes out near the highlighted magenta, which shows that the highlight still applies over an effect once the saved states are restored.